The "Reversed Steering" and "Sticky Sit/Dab" settings have no effect on riding. Steering direction is fixed inside the control laws, and sit/dab only works while held. Both should follow the settings, and the HUD should show when sticky sit/dab is on.

Today `steer_command` returns `-rider.steer`, and every control law uses it: the lean controller, the arcade roll target and servo, direct steering and `dab_and_hold`. That fixes the sign for all riders, whatever the setting says. Reading `g_settings` inside those laws would mix a local preference into physics that every rider runs. I would rather have `rider_apply_inputs` turn the bound controls into the command. It negates steering when Reversed Steering is on, the default, so Left (+1) still turns left. The laws then use `rider.steer` directly.

Sticky sit/dab needs state across ticks: the control's previous value and a toggle. I keep these as local-rider state, with a query for the HUD and `local_controls_reset` for restarts and tests. Shift asks for a gear only beyond ±0.5 and once per press, and non-numeric inputs count as 0. The headless tool should call `rider_apply_inputs` rather than `rider_set_input` per control. Tests should cover the steering sign under both settings, a shift sequence that includes NaN, and sticky toggles on rising edges, including a rise from 0 to exactly 0.5. The test fixture restores `g_settings` afterwards.